In the test harness for the trimming tool's scenarios, injecting an I/O failure is clumsy. One helper only makes the Nth directory-listing call in the folder fail. Any other failure, such as a failed read of the index file, has to spell out a full strace command inline in the scenario's setup. That makes scenarios noisy and inconsistent with each other. I want a single, uniform way for a scenario to say "the command's Nth call of a given kind on a given path fails with EIO." The existing scenarios should be rewritten to use it, and the setup documentation should be updated to match.

Right now the shell prelude in `run` defines `STRACE` as an strace prefix fixed to `-P $F` and `getdents64`, ending in `when`. A scenario writes `RUN="$STRACE=1"` or `RUN="$STRACE=2"` to make the first or second listing call in the folder fail. The index-read scenario can't use that. It hard-codes its own `RUN="strace -qq -o /dev/null -P $F/msgdb.idx -e inject=read:error=EIO:when=1"`, split across a newline in the C++ string. The path, the syscall and the count are all really parameters, but only one of them is exposed, and only through the odd trick of appending `=N` to a variable.

The cleanest fix is a shell function taking the path, the call and N, which sets `RUN` to the matching strace invocation. I'm naming it `fail` so a setup reads like a sentence: `fail "$F" getdents64 1`, `fail "$F/msgdb.idx" read 1`. I could instead add more variables alongside `STRACE`, one per syscall, but that multiplies names and still leaves the path fixed. A function also keeps `-qq -o /dev/null` and `error=EIO` in one place.

Quoting needs care. `$F` comes from `pwd -P` and could in principle contain spaces. So callers pass it quoted, and inside the C++ regular strings that means escaped quotes, `\"$F\"`. Inside the function, `$1` is expanded when `RUN` is assigned, so the string stored in `RUN` holds the literal path. That matches how the old inline version behaved. Spaces would still break word-splitting when `RUN` is expanded later, but the old code had the same limitation, so nothing gets worse.

Setting `RUN` from inside the function works because shell functions share the caller's variables. How `RUN` is consumed afterwards is unchanged by this. The call still has to come after `fill` in the setup, as the old assignments did. That keeps the injection pointed at the measured run, probably rather than the setup steps, though that depends on how `RUN` is used later, which I should check.

The `STRACE` variable is used by the two listing scenarios I'm rewriting. I still need to search the rest of the scenario table for any other `$STRACE` users before dropping it. The comment above `run` describes `$STRACE=N` and must now describe `fail PATH CALL N` instead. It should say that the command's Nth CALL on PATH fails with EIO, and keep the rest of the text, including the note about the leak checker under a tracer, rewrapped.

For tests, the three existing scenarios are the check. The index-read failure should still print "read: Input/output error" and keep "1 2". The two listing failures, at the first and second `getdents64`, should still report "readdir: Input/output error" and keep "3 7". All three stay marked `kStrace`. Their expected outputs should not change, which shows the helper builds exactly the commands that were there before.